The test sources are not laid out the way the project's formatter would lay them out. One QTest row in flags_data runs past the column limit, and the connection string in unreachable_data breaks before the + operator. Both should match the formatter's output so that a formatting check passes and future edits show only real changes.

In TestRights, the "RFlag N" row in flags_data is written as a single long streaming chain. It runs past the line width the other reformatted files follow, which is probably 100 columns. In unreachable_data, the PostgreSQL connection string is built with the + at the start of the continuation line, while the other test files now break after the operator. This is purely cosmetic. The fix is to run the project's clang-format configuration over the file, not to hand-edit it, so the file matches the shared helper and the connection tests.

The rule the formatter applies is to break after binary operators and to wrap long << chains onto a new line after addRow. No value changes: the row name, the QVariantList flags, the expected false and the empty QStringList all stay the same, as does the pg string passed to db::maskPassword. Other test files have already had the same pass. There is no new behaviour to test, so the existing data-driven tests passing unchanged is the check.